Several windows turn their SVG resources into pixmaps, and each does it in its own way. The options dialog, the About box and the picture buttons each carry their own copy of this code, and each copy behaves slightly differently. The small decoration images take a different path again: they go through an icon lookup that is not guaranteed to stay sharp on high-DPI screens. We want every SVG picture drawn the same way, at its stated logical size and sharp at any device pixel ratio, so fixes apply everywhere at once. The options dialog's leftover string-conversion shorthand should also go.

Today `makePicture` in the options dialog builds its own `QSvgRenderer`. It returns nullptr if the file is missing or the renderer is invalid. Otherwise it paints into a 24×24 logical pixmap scaled by `devicePixelRatioF()`. The picture button already has a general `renderPicture(resource, size, ratio)` that does essentially the same job. The About box has a third variant, `renderSvg`, which skips the validity check. The decoration image uses `QIcon(...).pixmap(32, 32)`, and that probably ignores the widget's ratio. I want one shared helper in the app layer, used by all of them, instead of three more copies. So `renderPicture` moves out of the picture button's header into its own place, and each caller includes that. I keep the existing signature so the picture button and its callers don't change. The About box's private twips conversion also goes to a shared placement helper. That is separate cleanup but touches the same includes.

For the options dialog, the `QFile::exists` guard stays, so a missing resource still yields no label. One edge case changes. A file that exists but is not valid SVG used to yield nullptr. It will now probably yield a label with a transparent 24×24 pixmap, assuming the shared helper keeps the current button version's behaviour of skipping invalid renderers. I accept that, and I need to check that callers of `makePicture` only null-check for the missing-file case.

The local `text()` wrapper around `QString::fromUtf8` goes as well. Fixed literals such as the window title and the Cancel caption become `QStringLiteral`. `makeLabel` receives a `const char *`, so it calls `QString::fromUtf8` directly. A test should check three things. The options picture's pixmap has a logical size of 24×24 and carries the widget's device pixel ratio. A missing resource still gives no picture. The window title and button captions read exactly as before.